At start-up the skin still reads picture files for two small glyphs. One is the combo box's down arrow. The other is the chevron on the menu bar's and tool bars' extension key, which comes from the underlying style. Reading the first picture loads every image reader on the system. That costs time and memory at launch, and it is spent on a key the fixed-width menu bar never shows. The arrow also depends on bitmap variants to look sharp on high-density screens. Both glyphs should be drawn by the skin, sharp at any scale, with no picture file read at start-up.

Today DrawComboBox keeps a function-local static QIcon built from ":/skin/down-arrow.png". It centres a 9 by 5 rect on the arrow key and lets the icon choose its @2x picture on dense screens. For the extension button's chevron, SkinStyle has no standardIcon override, so QProxyStyle hands back whatever the base style uses. Per the problem, that is a picture file. Whichever picture is decoded first pulls in the full set of image-format readers. So the first combo box painted, and the chevron that is built even when hidden, both trigger that load.

For the combo arrow I'll drop the resource and fill a triangle path directly. The path runs top-left to top-right, then to the bottom centre, then closes. The rect stays 9 by 5, but I'll use QRectF and centre it on QRectF(key).center(), so half-pixel centres aren't rounded away. I'll turn antialiasing on inside save/restore so the hint doesn't leak into later drawing. The colour becomes a named constant, kArrow. I want that constant shared with the chevron so the two glyphs match.

For the chevron I'll override standardIcon and catch only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Everything else goes to QProxyStyle unchanged. The side channel's pin button is moving to a PaintedIcon from ui/PaintedIcon.h, built from a callback that paints into a rect for a given mode and state. I'll reuse it here instead of rendering pixmaps at fixed device pixel ratios, which is what the old pin code did for 1.0 and 2.0. Painting at the requested size and density is both sharper and cheaper. The declaration goes into the header next to standardPalette.

The drawing is two open polylines, a double chevron pointing toward the hidden items. I'll inset the rect by a quarter of its width and three-tenths of its height on each side, then draw heads at 0 and 0.5 of the inset extent. Horizontally each head goes from top, to the vertical centre half a width on, to bottom. Vertically each head goes from left, to the horizontal centre half a height down, to right. The pen is 1.5 wide and uses kDisabledText in Disabled mode, so a disabled button still reads as disabled. The icon state is ignored. The lambda captures only the orientation flag, so the icon outlives the call safely.

A test should confirm that starting the app and showing a combo box reads no picture file. It should check that standardIcon for the two extension pixmaps returns a non-null icon whose pixmaps at 1x and 2x are drawn, not loaded. Other standard pixmaps should still match the base style's. A rendering check of a combo box at both densities should find the arrow centred on the key. Afterwards I should check whether ":/skin/down-arrow.png" and its @2x variant are still referenced anywhere. If not, they can probably leave the resource file.